The update-info window only picks up the normal font when the application state has one stored, and otherwise it silently falls back to whatever it inherits. Windows across the program each read fonts their own way. The update notes window should always draw in the shared normal font, the same way the other windows do.

Right now ShowUpdateInfo checks AppState.FontNormal, an optional, and calls setFont only when it holds a value. If font loading failed at startup, the window keeps its default font. Other places do the same thing in other ways: some use value_or, and the invoicing form has its own RecordForm helpers. The fonts are being moved behind accessors in foundation/ui/lib_widgets.h, so Lib::FontNormal() always returns a usable QFont. Startup now only checks whether each font loads, warns the user if it does not, and sets the application font only when the normal one loads. Given that, the optional check here is dead weight, and reading AppState.FontNormal would break once that field goes away.

I include lib_widgets.h and call window->setFont(Lib::FontNormal()) with no condition. This changes behaviour on a system where Arial fails to load: the window still gets the requested font, and Qt substitutes one, rather than keeping the inherited font. That is acceptable, because startup has already warned the user. A test should open the update window and check that its font equals Lib::FontNormal().